When stored 16-bit frames are combined with normalisation on, each chunk of each frame is walked twice. The first pass converts the big-endian stored values to doubles, and a second pass normalises them in place. Fuse these into a single pass that gives identical values, so stacking large stored images wastes less time and memory bandwidth.

Today CombineStoredBands calls ConvertStored16 to fill the converted buffer for each frame. When a normaliser is present, FrameNormaliser::apply then rereads that buffer and writes it again. apply returns early for the reference frame, for no normalisation, for a position out of range, for a non-positive width, or for an empty field. Otherwise it either builds the field per value or uses the precomputed along rows. I want the normalisation body to take its input from a functor. That makes it a template normalise over In, with one functor reading doubles for apply and one doing the byte swap, the int16 cast and the optional scale and zero for the stored path. Both entry points share one loop, so the arithmetic cannot drift apart.

The early-return checks move into a private changes(). The new convertStored16 must still convert and write plain values when changes() is false. The input may alias the output for apply, so the __restrict on the output pointer has to go. In the four-wide path, each value must be read before its result is written. Tests should compare the fused path bit for bit against ConvertStored16 followed by apply. They should cover the reference frame, both the multiplicative and the additive mode, an empty along, and counts that are not a multiple of four.